Some source files don't match the project's formatter settings. The includes are out of alphabetical order, and a few lines in the recording recovery code and its tests are longer or wrapped differently than the formatter wants. The formatting check should pass again, so that real changes aren't hidden among formatting noise in later reviews.

In the file that defines RecordingGuard::startUp, QDateTime is included after QFile when it belongs before QDir. Two assignments run past the column limit: the read-only notInPlace message, and the modified timestamp that picks the epoch for symlinks. In the recovery test file, the modeOf return has its continuation colon one column off. The none_of lambda in notOffered is broken across several lines, and one test row is split even though it fits on a single line. None of this changes behaviour. I'm only applying what the formatter would produce: sort the include, wrap each long assignment after the equals sign, realign the colon, put the lambda on one continuation line, and join the test row.

I'm not touching any logic. The symlink check, the fromSecsSinceEpoch(0) fallback and the lock-state switch all stay exactly as they are. I still need to check that other files in the project format cleanly. No new test is needed, because the existing recovery tests should pass unchanged, and that is the check that counts here.